Nothing outside the server process can tell what it is doing right now. Operators and monitoring tools want to know whether the interfaces are starting, up, retrying after a failed start-up, stopping or stopped. When they are up, they want to know whether the client listener runs and how many sessions it holds. When the server stops, they want the failure or critical-stop text. Optionally they also want the server's counters written out in Prometheus text format, at a place set in the configuration. All of this should work the same in service, launcher and interactive modes, including with the operator window.

Today RunServerCommand builds the components, picks the service or non-service path, and runs RunInterfaces either directly or on a control thread while the window owns the main thread. The only outward report of state is the service notifier. It gets KeepAlive during start-up, a ServingStatus line on each status tick, and a "stopping" message. In launcher or interactive mode nothing about the interfaces' state is reported. Even in service mode the message is free text meant for the service manager, not something a tool can read. So a status file and a metrics file have to be fed from the same places where the notifier is fed now.

I am adding a SitePublisher object that owns a thread and writes both files. It takes a Setup with the status path (derived from the config), config.metrics_file, the mode name, the listen port, and read-only views from ServerComponents: Metrics, Counters, Reversals and CriticalStop. It also takes a lambda for BatchPath, because the batch database path is empty until the writer starts. That is why it is a callback and not a value captured once. I build it right after service_run, so the components exist. I call publisher.Stop before components.reset(), since the publisher holds references into them. If the thread cannot start, I only log it, because the server must keep serving without its status file.

The state itself comes from the sequence, not from the notifier strings. A small PublishState helper maps InterfaceSequence::State. Up and UpWithoutClients both become "up", and the session count comes from the listener only when Listener() is non-null, so UpWithoutClients reports no listener and zero sessions. Starting stays "starting". Anything else is "retrying" when a service run has a retry pending, and "stopped" otherwise, with FailureText attached. Non-service runs have no retry object, so the null check on service matters there.

I publish at five points. "starting" goes out just before Startup, so a long start-up is visible while it happens. PublishState runs after AfterServiceStartup, because that is where a retry may have been scheduled. It runs again on each status tick after RefreshStatus, so the session count keeps up. "stopping" goes out before Shutdown. The final Stop passes "stopped" with the critical-stop text if there is one, and the sequence's FailureText otherwise. I considered hooking publication into the notifier instead. That would tie the files to service mode, and the notifier only carries prose, so a separate object passed into RunInterfaces is the better fit. RunInterfaces needs a new reference parameter, and both call sites must pass it, including the one inside the window's control thread.

Thread safety matters here. SetState is called from the control thread when the window is in use, while the publisher's own thread reads the stored state. Internally it probably needs a lock around that state. The metrics it reads come from SiteMetrics, which the registry, host link and batch close now update. Those writers need to be counter-safe too, and that still needs a look. The config also gains a metrics_file key, and an empty value means no metrics file is written.

Tests should pin down the state mapping: UpWithoutClients gives "up" with no listener, a pending retry gives "retrying" only in service mode, and a failed start-up outside service mode gives "stopped" with the failure text. They should also check that Stop writes the critical-stop text ahead of the failure text, and that no metrics file appears when metrics_file is empty.